The check that refuses to add a file whose name differs only in letter case from an existing entry, or from another name added in the same run, lives inside the engine's add routine. It is mixed with the engine's state and its warning output. So it cannot be tested or reused without building a whole engine. I want this check to stand on its own beside the other case-folding name code. Its behaviour and warning texts must stay exactly as they are.

Today `TDFS::AddKeepsNamesApart` does everything itself. On first use it builds a `TFoldedNames` over every non-null `Bigs` slot, and it adds extra archive k at slot `Bigs.size()` + k the first time a task adds to it. It maps '!' to '/', then searches the index archives as one system, or the single extra archive. It records each new name in `added_folded_`, keyed by folded name, plus "\n" and the extra index when the name goes to an extra archive. It also formats both warnings and calls `AddError`. Three members carry its state. I want that state and logic moved into a small class, `TNewNames`, next to `TFoldedNames`. It holds const references to the engine's `Bigs` and `ExtraBigs` and has one call, `Refusal`, which returns "" when the name may be added or the reason text otherwise. The engine then only prefixes "Can't add '<name>' - " and keeps the `sevWarning` and false return.

The archive wording comes from `DisplayName`, so I pass it in as a `std::function<std::string(size_t, bool)>`. That keeps the class free of the engine. Returning text rather than a bool plus a sink keeps both messages byte-for-byte the same. Laziness stays: the engine makes the object at the first add, and the object reads nothing before the first `Refusal`. The archives must outlive it, which I state in a comment. The new file needs `<functional>` and `<memory>`. Tests should cover several cases. A distinct name gives "". A case variant of a stored entry names the archive and the stored spelling. Two adds that differ only in case are refused, but the same spelling repeated is accepted. An extra archive is kept apart from the index archives, and '!' matches '/'.